Stored string and scan-set conversions should place each character in the destination as soon as it is read, not one step behind. Each conversion must still write no more than the field plus its terminator, so a destination of exactly that size stays valid.

In ansi_take_field, the storing path writes `*next++ = ch` at the top of the do loop and then calls the reader. So the character just read waits in `ch` until the next pass, and the read that ends the field is never written. I want each read mirrored into the destination at once. I write `ch` to `*next` before the loop, and after every reader call. The loop then only advances `next` where it used to store.

The risk is the extra write. The character that ends the field, whether a delimiter, an end-of-input value cast to char, or the read-ahead made just before `--left` reaches zero under a width, lands in the slot after the field. That is exactly the terminator's slot, so nothing goes past field plus one. The code after the loop probably overwrites it with '\0', which I still need to confirm. The test should use heap buffers of exactly strlen plus one, under the sanitizer. It should cover width-limited and unlimited forms of %s and scan sets on "abcdefgh", including a width equal to the input length.